When a run under the test harness dies of a fault, the helper that runs it hands back only what it printed. The crash record it leaves in its work folder goes unreported. That crash record should come back together with the printed output, so a crashing run is both visible and diagnosable from the test failure.

Right now the helper that runs the program returns only `m_folder.Read("orl.out")`. A fault during exit, such as a thread still printing after `EndStandardStreams` has closed the tee streams and deleted `g_standardLog`, can look like a clean run or a mere truncation. I'm fixing that teardown elsewhere. The tee cookies and streams become process-lifetime statics, and the log ends its streams instead of being deleted. The harness also needs to make any remaining crash surface, not hide it. So after reading the output, I scan the `work` folder for `.dmp` files and append each one, tagged with its path, to the returned text.

Appending to the output rather than failing separately means every existing assertion on the output breaks loudly when a dump is present, and its content is in the message. Every dump found is appended, not just the first. `directory_iterator` throws if `work` is missing, so I still need to check that every run creates it. A test should pin down that a run with a thread printing through exit leaves no dump and has unchanged output.